Loading a store file should not depend on how much memory the machine happens to have. A file of a gigabyte or more, whether junk or a store header that states a huge length, is read before it is judged, and the only bound is far beyond any real list. A valid store that needs more memory than the process may take makes the load throw instead of failing with an error code and leaving the store as it was. Saves killed half-way leave temporary files beside the list, and nothing ever removes them. All three need fixing and pinning down in tests.

Today `kroParse` gets the whole file's bytes and only then looks at them. It checks the magic, reads version, flags and stated payload length, compares the length with the size, runs the CRC over everything, and only after that rejects a newer version or non-zero flags. The only size guard is `kMaxFile`, 16 GiB, which no real list comes near. So a gigabyte of junk, or a header stating a gigabyte, is probably read into memory before anyone notices. On top of that, `kro_dbLoadBuffer` calls `kroParse` with nothing around it, so a `std::bad_alloc` from building the fresh store escapes to the caller. The documented promise that a failed load leaves the store exactly as it was is then kept only by luck.

The header holds everything needed to judge a file before reading it. I want a check of the first 24 bytes against the file's size alone: magic, then version (a newer one is `kroErrVersion`), then version and flags, then the stated length, and only then the size against a public bound, `kroMaxFileBytes`, 512 MB. Checking the length before the bound matters. A header that matches its file but is too big is `kroErrTooLarge`. Any other stated length is simply a broken file. `kroParse` can then start with the same check, so both paths agree. Moving the version check ahead of the CRC changes its order against the other checks, and the tests have to accept that. I wrap the parse in `kro_dbLoadBuffer` in a catch of `bad_alloc` that gives a new `kroErrMemory`. The fresh store dies with the exception, so the old one stays untouched, and the save path gets the same treatment.

Saves write `file + ".tmp<pid>-<n>"` and rename it into place. A save that is killed leaves that file behind. I add a cleanup that removes only those of the given file whose process no longer runs, probably by asking `kill` whether the pid still exists. The name has to match exactly: the list's own name, then `.tmp`, digits, `-`, digits, and nothing after. Only regular files go. A folder or a symlink with a matching name stays, as do temporaries of this process, of running processes, and of other files whose names merely end alike. It returns how many it removed, and a missing folder gives 0.

For tests, the huge file is sparse: write the header, then `fs::resize_file` to 1 GB, so the test costs nothing. I need four cases. Junk gives `kroErrFormat`. A matching header gives `kroErrTooLarge`. A length off by one gives `kroErrFormat`. Version 2 with that wrong length still gives `kroErrVersion`. The file's size and the store's snapshot must not change. The bound itself I test on the header check directly: exactly `kroMaxFileBytes` is accepted and one more is not.

The memory case needs a real shortage without harming the test runner. I fork, read the child's current size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 200 MB. The child then loads a valid store of 20 million free numbers, which is 20 MB of file and some 500 MB of objects. It must get `kroErrMemory` with the count unchanged and nothing thrown. The child reports through exit codes the parent can explain. The address sanitizer reserves far more address space than that limit allows, so under it the test is skipped.

For the temporaries I need a pid that is surely gone. A child I fork and reap gives one. Pid 1 stands for a process that runs. The cleanup should report 2 on the first call and 0 on the second, with the list itself untouched.